When a wall model has stations with no stiffness and no support, the solver still prints a normal-looking deflection table. An unsupported wall simply reads as resting at zero. The report should warn the user plainly that such stations exist and that EI, springs and restraints need checking, so the output is not mistaken for a valid result.

In solve_and_report, the report already warns when the solution does not close within tolerance. It does this with an empty line and a starred message before the station table. Nothing similar covers degenerate stations. When the recursion meets a zero pivot, the deflection there is set by the restraints alone, and with no restraint the wall just sits at zero. That passes silently for an answer. The result r apparently carries a zero_pivots count; if it does not yet, the solver has to populate it, and that still needs a look.

I am following the existing tolerance-warning pattern: an empty line, then a starred message, this one built with Line. The message includes the count through i(r.zero_pivots, 4), so the user learns how many stations are affected. The warning appears only when the count is above zero, so healthy runs produce the same output as today. A test should feed a wall with a zero-EI, unsupported stretch and assert the warning text and count. A sound wall should show no warning.